Command handlers across the CLI (approvals list/get/activity, approval waiting, auth login, logout and status) each end the same way. They take the result of printing to stdout and turn a print failure into the command's error, or turn success into an ok exit. The approvals file has its own private helper for this, and the other files write the two lines out by hand. I want one shared way to express "printing finished, so report the outcome", used everywhere. Exit behaviour must stay exactly as it is today.

In the approvals commands there is an anonymous-namespace helper, `printed`. It takes a `std::expected<void, Failure>`, forwards the error as `std::unexpected`, and otherwise returns `ExitKind::ok`. `list`, `get` and `activity` wrap every `emit_result` or `print_stdout` call in it, including the table-mode "Nothing is waiting for your approval." message. Elsewhere the wait, login, logout and status handlers do the same thing inline with an `if (!printed) ... return ExitKind::ok` pair. The logic is identical in each place, but only one file can use the helper because it is file-local.

I'll move this into a shared header under the help area as `help::finished`, with the same signature and semantics. Then I'll delete the local `printed` helper and include the new header wherever it's used. I'm deliberately not adding a second overload or any new behaviour, such as mapping print failures to a different exit kind. The point is a pure refactor, so every caller keeps returning the same `CommandResult`. One wrinkle is that in several call sites the variable is named `printed`. Those locals never shadowed the function, which was file-local to the approvals file. Callers holding an lvalue pass `std::move(printed)` so the error moves out as it did before. `status_with` is synchronous and returns rather than `co_return`s, and a plain function works there too.

For testing, I'd pin down `help::finished` directly. A successful expected must yield `ExitKind::ok`, and a failed one must yield an unexpected carrying the same Failure unchanged. I'd also keep or add a command-level check that a failing stdout writer still makes `approvals list` (both the empty table path and the non-table path) and `auth status` report that failure, and not succeed.